The view code keeps its own private helpers for drawing an outline box and a straight line. They wrap the graphics primitives in the same way the shared dialog utilities already do. Two copies of the same small drawing logic can drift apart, for example in how colours are converted or how empty boxes are handled. The pane highlight and the split divider should be drawn through the one shared set of helpers. The pixels on screen must stay exactly as they are now: the same frame, bands, shading and divider colours.

Right now T_VIEW_vDrawPaneHighlight and VIEW_vDrawDivider call two file-local statics, VIEW_vBox and VIEW_vLine. VIEW_vBox takes a lower-left corner plus width and height. It returns early when either size is zero or negative. Otherwise it builds a POINT and calls G_BOX_vDraw with VIEW_color applied to the U32 colour. VIEW_vLine builds two POINTs and calls G_LINE_vDraw with the same colour conversion. This file is the only reason the g_line.h include exists. The pane highlight is many nested outlines and shade lines computed from the clip rectangle. The divider is five one-pixel lines, either horizontal or vertical depending on bHorizontalSplit.

The problem is duplication, not a wrong result. The dialog utility layer already offers U_DIALOG_vOutline and U_DIALOG_vLine. They take the bitmap, a U32 colour and integer coordinates in the same order as my locals. Keeping a second pair here means any later fix to clipping or colour handling has to be made twice. I want one place that knows how to turn a colour and a corner-plus-size into a G_BOX call.

Other approaches exist. I could promote VIEW_vBox and VIEW_vLine into a header and have dialogs use them. That would reverse the direction of dependency: the view is a consumer of general drawing helpers, not a provider. I could also call G_BOX_vDraw and G_LINE_vDraw directly at every call site. That would scatter POINT construction and colour conversion across sixteen calls, and the size guard would be lost. So I delete both statics and call the U_DIALOG versions with the same arguments. The arithmetic on L, T, R and B stays untouched, so any difference in the output has to come from the helpers.

Those helpers are where the risk sits, and I need to confirm three things. First, U_DIALOG_vOutline must skip non-positive sizes just as VIEW_vBox did. The inner boxes use widths like R - 14 - L and heights like T - 16 - B, which go to zero or negative for a small pane. Passing those through a U32 cast without a guard would draw a huge box. Second, it must treat (x, y) as the lower-left corner. Third, both helpers must convert the U32 colour the same way VIEW_color does. Otherwise VIEW_COLOR_HIGHLIGHT, the band colours, or the s_au32Colors divider entries would come out with different pixel values. I'll read the dialog implementations before switching. After the switch I drop the g_line.h include. g_box.h stays for now, since it is probably still used elsewhere in the file, but I should check.

The divider test is the main guard here. It splits at 50 percent and registers both panes with known fill colours. It checks the clip windows of each pane and reads seven pixels across the divider. I'm turning it into a table of the two orientations, each with its view, clip rectangle, first probe point and step. That reads more clearly and checks both directions the same way. The expected colours should still show each pane's fill at the edges, white next to each fill, and black in the middle three pixels. Those pixel values pin down that U_DIALOG_vLine produces the same divider VIEW_vLine did. A pane-highlight pixel check would also be worth adding if none exists, because the outline guard matters most there.

While I'm in the tests: the menu-request drain helper sits privately in the view-key test file. Other view tests will probably need it too, so I'm moving it into the shared test support as UI_MenuRequests and updating its callers. That part is test plumbing only and does not touch the drawing behaviour.